The equation-writing path takes the mnemonics table and the trigger document as mutable pointers, although it only reads them. The virtual get_equation on the tree objects, SEDQ_OBJECT::get_equation, get_bus_value and the shift-folding helper all require a non-const SDR_DATA_MNEMONICS and SDR_TX_TRIGGER. A caller that holds only a read-only view of a trigger or mnemonics therefore cannot ask for an equation without casting away const. These signatures should accept const pointers. Callers can then pass read-only data, and the compiler will enforce that writing an equation never changes the trigger or its mnemonics.

Today the equation is built with mutable `SDR_DATA_MNEMONICS*` and `SDR_TX_TRIGGER*` pointers at every level. They enter through the pure virtual `get_equation` on `SDR_TX_TREE_OBJECT`. They pass down through `SEDQ_TRIGGER_OBJECT::get_equation` and the `SEDQ_EQUATION_PASS` members into `SEDQ_OBJECT::get_equation`, `get_bus_value` and `input_numerical_value_rolling_of_shift_operator`. Nothing along that path writes to either object. The shift helper does not even name those parameters. The non-const pointers only force callers to hold writable data.

The change is to make both parameters pointers-to-const across the whole chain. The virtual in the tree-object interface changes first. Every override then has to follow or it stops overriding: the trigger object, the session object and the state machine object, along with their declarations in this header and in the other headers. The test double that overrides `get_equation` and logs calls must change too. `SEDQ_EQUATION_PASS` stores the pointers as members, so its constructor and both fields become const.

Const-correctness spreads to the trigger document itself. The reads reach `SDR_TX_TRIGGER` through helpers like `read_text` and `read_flag`, which call getters through member-function pointers. Once the document is const, those pointer types must name const member functions. So the getters they point to have to be const-qualified, and I need to check each one. The tx manager hands out writable nodes through `get_trigger_in` and `get_trigger_out`. I'll rename those to `edit_trigger_in`, `edit_trigger_out` and `edit_trigger_nodes`, so the name says a mutable document is handed out and the plain read path can move to const. Every caller of the old names still needs updating.

I'm choosing real const over casting at call sites because a cast would hide any future write from the compiler. The only edge case is getters that secretly cache or lazily build state. Any of those would need mutable members or separate treatment, and that still needs a look. Behaviour should not change at all. A test should build an equation from a const trigger and const mnemonics, and check that the text and result match the existing expectations. The logging test double should keep recording the same `get_equation(level)` calls.